When a playlist finishes loading in the background into a list that is still empty, which is the common case at startup, merging it in should not renumber or re-index every entry. It should take the loaded list over as it is. The result must match the ordinary merge: the same order, current entry and path lookups, the list not marked modified, and the loaded list left empty.

Today PrependFrom locks both lists and returns early if the loaded one is empty. Otherwise it always runs the general path. That path computes loaded_max over the loaded entries, then walks our own entries to shift their order behind it, and merges from there. When nothing arrived meanwhile, all of that is wasted work over a possibly large list: the loaded entries, storage and path index could simply become ours. So when entries_ and storage_ are both empty I swap storage_, entries_ and path_index_ with the loaded list's, and take anchor_ via std::exchange so the loaded list drops back to -1. I also set total_seconds_ back to -1, clear max_order_known_ and call InvalidateRandomCycle, because those cached values describe the old empty list. I check storage_ as well, not just entries_, so that storage left over from earlier does not get swapped over to the loaded list.

The test should run both branches against the same expectations, with zero and with two entries added meanwhile. After the merge the loaded list must be empty, and the count must be 3 plus the number added. IsModified must stay false. Loaded paths must come first, and the meanwhile entries must come after them. CurrentIndex must still be 1, and MaxOrder must reflect renumbering in the mixed case. MaxOrder depends on max_order_known_ being cleared, so it is worth checking.